Extraction's 7-Zip module always goes to one fixed file, "7z.dll", in the user's temporary folder, and that file stays behind after the run. Two runs collide on it: a write fails while another process has the file loaded. Extraction can also fall back to loading "7z.dll" by bare name through the system's search order, so a file another program left in the temporary folder or elsewhere on that path may be used. Each run should use only the module it wrote itself, in a file belonging to that run, and delete that file when it is done.

Right now LoadArchivePlugin writes the resource to "<temp>\7z.dll", loads it and resolves "CreateObject". UnloadArchivePlugin frees the module and leaves the file where it is. LoadArchivePluginByBareName loads "7z.dll" through the normal library search order, and ExtractArchive calls it up to twice when nothing is loaded yet: once before checking its arguments and once more as a fallback. So the module that ends up doing the extraction depends on whatever file carries that name, and the fixed file name is why a second process holding it loaded makes the write fail.

I'll have each run write the module to a fresh unique name from MakeTempFilePath and load it by that full path, with its own dependencies taken only from System32. The bare-name loader goes away entirely, and ExtractArchive uses only GetArchiveCreateEntry, returning UNZIP_LOAD_FAILED when nothing is loaded. I'm not keeping the fixed name with some check on the file, because the name itself is what causes the collision. The file's prefix goes into a shared constant, kArchiveTempPrefix, which is the same "x7z" the unzip step already uses for its work folder. That lets the step's leftover sweep, RemoveTempLeftovers with kPackageTempPrefix and kArchiveTempPrefix, clean up after runs that were killed partway. The sweep relies on there being only one installer per session, which the new mutex constants cover. I'm also adding GetArchiveModulePath so callers and tests can see which file was loaded.

A few edge cases. Every failure path (no temp folder, missing resource, failed write, module won't load, export missing) has to free whatever it loaded and delete its file. UnloadArchivePlugin must free the module before deleting the file, since a loaded module's file cannot be deleted. A repeat call after a successful load returns true and does not touch any file. Any other caller of LoadArchivePluginByBareName probably still needs a look.

Tests should check these things:
- A "7z.dll" planted in the temp folder is never loaded or overwritten.
- The loaded path starts with the prefix and is not that fixed name.
- Loading twice keeps the same path.
- Unloading deletes the file and clears the path.
- ExtractArchive without a prior load returns UNZIP_LOAD_FAILED.